CheckDataValidity in the numeric edit control is hard to read. In one try block it replaces blank input with zero, optionally reformats float text, checks the value against the limits by two near-identical float and integer paths, and builds and shows the out-of-range message. Anyone changing how the range is checked, or how the message reads, has to wade through all of it. The wanted outcome is a method that reads as a short sequence of named steps. Its behaviour must stay exactly the same, including the handling of exceptions and of the window being destroyed while the prompt is open.

Today CheckDataValidity starts by trimming the text. If the trimmed text is empty, a lone decimal point, or a bare minus sign when m_canNegative is false, it sets the text to zero: "0", plus the decimal separator and another "0" for EditFloat. Then it may apply fixedText formatting. It returns true when m_minValue equals m_maxValue. Otherwise it computes a pass flag. For floats both the value and the limits go through roundToMydec. For integers it uses wholeValue and truncatedLimit. Both paths feed the same inRange call with m_setMaxValue and the two include flags. If the value fails, it fills a range template and calls ShowPrompt. A QPointer guard then covers the modal loop, and a catch path resets the text.

Nothing is broken. The method just mixes three concerns. I'll pull them out into three private helpers: normaliseBlankText, isInRange (const, returning the pass result directly) and promptRange. The body that remains then reads as normalise, format, early-return on equal limits or in-range, prompt, then the existing self check. I'm keeping the helpers as members rather than free functions because they need m_editType, the limits, the flags and text(). The header gets the three declarations with a short comment describing the steps. It should note that isInRange can throw on text that is not a number, because wholeValue and realValue are what the catch block relies on.

Order and short-circuiting matter. The condition becomes m_minValue == m_maxValue || isInRange(). Because || short-circuits, isInRange is never called when the limits are equal, just as before. So a non-numeric text with equal limits still returns true without throwing. The formatting step stays between normalisation and the range check, so isInRange still reads the formatted text. isInRange must also run inside the try, so any exception from parsing still reaches the existing catch. The QPointer self is taken before the try and checked after promptRange returns. That keeps the guard against destruction during the modal ShowPrompt loop intact.

In promptRange I'll pass the filled template straight to ShowPrompt instead of through a local. That changes nothing observable. The integer branch of isInRange can simply follow the float branch's return, with no else.

Tests should pin the unchanged behaviour. Empty, ".", and "-" with negatives disallowed must become "0" or "0<sep>0" by edit type. Equal limits must accept anything, including non-numeric text, without a prompt. Values at each boundary must be accepted or rejected according to the include flags and m_setMaxValue, separately for float rounding at m_mydec and for integer truncation. Out-of-range values must produce the same message text. Non-numeric text with distinct limits must still reach the catch path. Closing the widget while the prompt is open must return false without touching freed state.